The JSON file store (atomic saves, loads that set damaged files aside, the per-file lock and the change-and-replay machinery) lives among the notes code. Playback history in core uses it too, so other features end up depending on notes to get at generic storage. The store should stand on its own as a general module that notes and core both use. Separately, a load that finds a damaged file it cannot move aside should be able to pass that fact explicitly to the save that follows. That save can then decide whether to overwrite the file or leave the damaged bytes alone.

Today this FUSE-backed notes test reaches the file store through the notes header and calls its pieces as if they belonged to notes: load_json_or_backup, DataFileLock, SeenFile, LoadOptions, load_json_checked and save_json_atomic. The same pieces are used by the playback history in core, which names them notes::LoadRecord, notes::SeenFile, notes::Change and so on. Nothing in them is about notes. They work on any record type with a JSON form. So the store's home and namespace are wrong, and any new user has to pull in notes.

I am moving the store to its own directory and namespace, ostrel::store. Callers then include "store/file_store.h" and qualify the names. I could re-export the names from notes with using-declarations to keep the churn small, but that would keep the misleading link alive. Qualifying at each call site makes the dependency visible. In this test that means store:: before DataFileLock, load_json_or_backup, SeenFile, LoadOptions, load_json_checked and save_json_atomic. The corrections store's change builders get the same treatment (store::Change, store::Making, store::Replayed). The store's own unit tests move with it and need a test utility of their own instead of the notes one. Core's history code also needs a look, including where its "now" in unix seconds should come from.

The second need shows up in the set-aside test. When a damaged file cannot be renamed, the load reports it and either copies it to a backup or leaves it. Whether the next save may overwrite it depends on what that load found. At the moment save_json_atomic(path, record) gets nothing from the load, so how the save learns this is unclear and needs a look. I want the load to record, through LoadOptions, that the damaged file is still in place, and the caller to hand that same record to save_json_atomic. The state then travels explicitly from one load to the save that follows it.

For the test, the cases must still pin down the reported line, the backup's bytes ("{oops"), and whether the save succeeds. When it does not, the file must still read "{oops". The save's success must follow c.saves only when the same record is passed from load to save. Lock refusal and its exact error text must stay unchanged after the move.